When a remote manifest list comes with a signature describing the list's exact size and SHA-256, the manifest fetch ignores it today. It inflates and parses whatever bytes arrive and keeps the entries. The fetch should check the downloaded list against that signature. If the byte count or hash differs, or a signed list fails to decompress or parse, the entries should be dropped and the fetch should fail. A clear manifest-category log should say which part did not match. Fetches without a signature should behave as they do now.

Right now `download_data_callback` passes every piece straight to `inflate_piece`. `begin()` clears the entries, the line buffer, `stream_ended` and the inflate state. `end(complete)` tears down inflate and, for complete downloads, logs through `log_fetch` when the compressed stream ended early. `log_fetch` always logs at `LUMO_LOG_SURVIVABLE`. Nothing compares the bytes with anything. A list that is truncated at a gzip boundary, or altered, still yields entries as long as it inflates.

I'm giving the fetch object three members. `signature` is a pointer that stays null by default, so unsigned fetches take exactly the old path. `signed_bytes` counts what has been hashed, and `content_failed` notes a signed list that failed to inflate. A `list_hasher` is added as well. `begin()` resets both counters and starts the hasher when there is a signature. If the hasher cannot start, `begin()` returns 0.

The downloader is gaining a `body_hasher` hook that adds every body byte as it is delivered. I could attach the hasher there. I'd rather hash inside this data callback instead, because here I can also enforce the size bound as bytes arrive. If a piece would push the total past `signature->list_size`, `hash_signed_piece` logs "list size does not match the signature (more than N bytes)" and returns 0. That stops the download instead of reading an unbounded body. The comparison is `length > list_size - signed_bytes`, so a body of exactly the signed size passes.

The ordering inside the callback is deliberate. Each piece is hashed first, then inflated only while `content_failed` is clear. An inflate failure does not abort; it sets `content_failed` and returns 1, so the rest of the body is still hashed. `end()` therefore checks size and hash first. When those don't match, the log names the signature mismatch, not a decompression symptom. When they do match but the signed content itself was bad, `content_failed` still rejects it. In either case a complete signed fetch frees the entries and returns -1. `signed_list_matches` reports a short or long total with both counts. A wrong digest, or a failure in `finish`, gets "list hash does not match the signature". I'm giving `log_fetch` an optional category so these go out as `LUMO_LOG_MANIFEST`, while existing callers keep the survivable default.

Edge cases to consider. When `complete` is 0, no signature check runs and the existing teardown path applies. A second `begin()` on the same object has to reset `signed_bytes`, `content_failed` and the hasher, or a retry would carry over the old count. The size values are printed with `snprintf` and `PRId64`, which need `<cstdio>` and `<cinttypes>`. The caller that sets `signature` and the header that declares the new members still need to be written or checked. That includes the exact types of `list_size` and `list_sha256`, and making sure `LUMO_SHA256_SIZE` matches the stored digest.

Tests should cover these cases:
- A signed list whose size and hash both match keeps its entries exactly as the unsigned path would.
- One byte over the signed size stops the download during the transfer.
- One byte short makes `end` return -1 with the size message.
- Equal length but a flipped byte returns -1 with the hash message, and no entries remain.
- A signed body that matches its signature but is not valid compressed data still fails.
- An unsigned fetch of a corrupted stream still only logs as before.
- Restarting a signed fetch through `begin()` verifies cleanly.